The offline, batched and streaming voxtral_realtime runs each keep their own copy of the same small helpers: the context-allocation message, the fp16 minus-infinity value, scheduler allocate/compute wrappers, and hand-written causal or sliding-window mask loops. The copies can drift apart. I want one shared definition that all runs use, with behaviour unchanged.

Today each run file has its own anonymous-namespace `kContextMessage` and `minus_inf` (or `kMinusInf`), and the offline and batched files have `allocate`/`compute` wrappers. The wrappers reset the scheduler, allocate the graph, and log the message on failure, returning out-of-memory or backend-error. The encoder paths build a sliding-window mask inline, opening key j to query i for j from max(0, i - W + 1) through i. The offline file also has a separate full-causal `causal_mask(T)`, and streaming prefill writes its own loop.

I will declare these once in the internal header, next to the graph builders, and give the mask a window argument with the rule i - window < j <= i. Passing the sequence length as the window gives the plain causal mask, so prefill calls it with (P, P) and needs no second variant. The message becomes an inline constexpr in the header. The function bodies still need one shared source file, and the local copies must go so that nothing clashes. A window of 0 or less would close every key, so callers must pass at least 1. A test should check that the mask matches the old loops for small T and several windows, and that failures still return the same statuses and log the given message.